Saving the data of one node today writes the new data into the open file under a temporary name and then swaps it in. That leaves the file's space and history behind, and it does not match how a whole-file write replaces the file. The wanted behaviour is to save one node's data into a fresh copy of the file that replaces the old one. Writing into the file itself should remain only as the fallback where the file cannot be replaced.

Right now the writer saves a single node by writing " data.partial" next to " data" inside the existing file and then swapping the two. A whole write is different: it creates a new file beside the old one with createFile-style steps. I want the single-node save to copy the file, and a copy means walking the source file's objects of every kind. That needs a handle for objects opened generically with H5Oopen, so I add an ObjectHandle closed by H5Oclose. Copying also reads variable-length data such as strings, and HDF5 allocates that memory and must be told to free it. The call for this is H5Treclaim from 1.12 on and H5Dvlen_reclaim before that. I put that choice in one helper, alongside the existing linkInfo version switch, so the copy code stays free of version checks.

The fallback is still needed. When the folder does not take new files from this writer, or its sticky bit forbids replacing the file, I keep the in-place temporary-name path. The reclaim helper needs the same type and dataspace the read used, and a test should pin down that copied variable-length strings round-trip with no leak under both HDF5 versions. Another test should check that the copy keeps creation order and that the replaced file holds the new node data.